When a sheet's rows are parsed in pieces alongside the main parser, each piece's parser gets the sheet's part name by going back to the inflater's part reader, which the main parser is still reading from, possibly on another thread. Piece parsing should not need that reader at all. Errors raised from pieces must still carry the correct sheet part name, and behaviour should otherwise stay the same.

Today `TSheetRows` hands `source_->Name()` to the streaming `TSheetPart` in the constructor, and again to every `TSheetInput` it builds in `Parse(TPiece&)`. `Parse` is const and seems to be called for pieces while the single parser keeps pulling from `source_`, likely from a worker, given `StopWorker()`. So piece parsing reaches into a reader that another parser is using. Whether `Name()` is safe to call at that moment, and how long the name it returns stays valid, depends on the reader's implementation, which I still need to check. I would rather not depend on either. I will read the name once in the constructor, keep it in a const `std::string name_` owned by `TSheetRows`, and pass that to both the streaming part and each piece.

Member order is the edge case here. `name_` has to be declared after `source_`, so that `source_->Name()` runs on the reader that was already moved in, not on a `source_` member that has not been constructed yet. A copy is cheap, since it happens once per sheet. Tests should check that an error thrown while parsing a piece still names the right sheet part. They should also run piece parsing under a thread sanitizer while the main parser is reading.